The analysis model keeps rho, sigma and the common factor as "p/q" text, and also carries double copies of rho and sigma, their reduced pair and a fixed-roots flag. Those copies exist only for the pictures and are filled only when stability is analysed. The model should hold exact rational values, with the reports writing them as fractions. Everything the region and root-moduli pictures need in floating point should be derived where the pictures are sampled. That keeps the model free of drawing concerns, and the pictures no longer depend on which analysis step happened to fill the doubles.

Today the sampling code reads everything in floating point from AlgorithmAnalysis. generic_degree scans rho_decimal and sigma_decimal. sample_region evaluates region_rho_decimal and region_sigma_decimal on the unit circle. sample_moduli builds rho + h² sigma from the decimal vectors. The region drawing checks fixed_roots_allowed on the analysis. All of these fields are documented as filled only when stability_analysed, and the exact coefficients sit beside them as strings. Now that rho, sigma and common_factor become vectors of Rational, the decimal fields can go, and the pictures have to compute their own doubles.

I move the five fields into AlgorithmSamples. sample_algorithm fills them first, before any locus or moduli work. rho is converted with nearest_double coefficient by coefficient. sigma is converted and padded to rho's length, so later loops that index both up to the degree stay in bounds. generic_degree then takes the samples instead of the analysis. Since it runs after that fill, both sample_region and sample_moduli see the same vectors as before, only from a different owner. draw_region in the picture code switches to the samples' region pair and flag in the same way.

The harder part is the reduced pair. Previously someone upstream divided out the common factor. Here I do it exactly on the rationals with FLINT: build fmpq polynomials for the factor and for each of rho and sigma, fmpq_poly_div, read the quotient's coefficients back, and then convert to doubles padded to rho's length. Dividing the doubles instead would be the obvious shortcut. I avoid it because the whole point of removing the factor is that its roots on the circle would give 0/0, and a floating-point division would leave residue near exactly those points. The fixed-roots flag comes from root_condition on the factor, reading its zero_stable result: inside the disk, or simple on the circle.

The edge cases follow the old comment "for sigma = 0: 1 and 0". When the pair is not reducible and sigma is entirely zero, the fixed polynomial is rho with trailing zeros trimmed. Dividing gives 1 and 0, and the flag asks whether rho's own roots are allowed. When the pair is not reducible and sigma is non-zero, the region pair is just rho and sigma and the flag stays true, so I return early. I also return early if rho is all zero with sigma zero, because the trimmed factor would be empty and dividing by the zero polynomial has to be avoided. With reducible set, common_factor should be non-constant and so non-empty. I am relying on the analysis for that, and it probably deserves a look.

Elsewhere, the JSON report now turns the Rational vectors and the optional error coefficient and constant into "p/q" text through rational_text. Its output should be unchanged. Text reports and anything else that read the old string fields or the decimal ones still need a look to confirm they compile against the new types. The code that used to fill the decimals in the analysis should be deleted.

Tests should pin down several things. A sigma-zero method gives a region pair of 1 and zeros, with the flag matching the zero-stability of rho. A reducible pair with a factor root on the unit circle gives a quotient pair that evaluates finitely there. A repeated factor root on the circle clears the flag and empties the shaded region. The moduli picture is unchanged for an ordinary method. The JSON rho, sigma, common_factor and error fields keep their exact text.